The window code reaches into the paint manager for skin resource paths and registers window handles only as concrete windows. This ties window, resource and render code to the paint manager. Windows should resolve icon files through the shared skin-path facility. Handle registration should also record the window as a generic target, so the paint manager can attach without knowing the window class.

Right now GetIconResourceFile builds its path by prefixing CPaintManagerUI::GetResourcePath() to the registered file name. Create registers the handle with detail::RegisterWindowHandle(this). The path globals, their mutex and the slash-normalising helper all lived in the paint manager, and they are moving into a separate SkinPaths unit. The paint manager now only forwards SetInstancePath, GetInstancePath, SetResourcePath and GetResourcePath to it. The resource manager, dialog builder and render engine are also switching to SkinResourceFile. So the window file should call SkinResourcePath() directly and drop its dependency on the paint manager's statics.

The paint manager now looks windows up through WindowTargetFromHandle as IWindowTarget. Registration therefore probably has to store the object both as a CWindowWnd and as an IWindowTarget, which is why it passes `this` twice. I still need to check the new RegisterWindowHandle signature. For icons, the result should match what the paint manager's getter returns, because it now forwards to the same function. A test should check that an icon registered with a relative name resolves to the resource path plus that name. It should also check that a lookup through the window target finds the created window.